When a peer sends a block, the UserManager writes it into the download store on the poller thread while holding the poller mutex. A large block or a slow disk therefore stalls every peer link until the write ends. Block writes from peers should be able to run off the poller thread. Each block must still be counted, announced, or refused as corrupt exactly as it is now, including when its link has dropped before the write finishes. On stop, any pending block must reach the store before shutdown.

Right now OnReqFilePartSend calls store_.WriteFromPeer inline with m.data, and then handles the outcome against the live Link: counting, announcing, RefuseForGood(link), GiveStrike(link). That is fine while the write is quick. It ties the whole poller to disk latency, though. I want to pass the block to a worker. The message bytes belong to TcpIOHandler's std::string, so I keep a pointer to it (in_hand_) for the length of Dispatch. The job moves the string and records data_at as an offset, so nothing is copied. When in_hand_ is null, or the intake refuses the length, the code falls back to the direct write.

Because the result comes back later, the link may be gone by then. So I capture what the outcome needs in a small Arrival: source, peer address, the called address for outgoing links, and the block. AfterWrite takes a Link* that may be null. This is why PeerConnector needs address-based RefuseForGood and GiveStrike, and why PeerScheduling's Delivered, Silent and GiveBack need SourceId forms. The answered request's hold moves into the job and is cleared on the request, so another source cannot re-fetch the block mid-write. TakeIntakeResults releases the hold with GiveBack(source, block).

Results are drained in Tick, in Stop after intake_.Stop(), and at the top of OnReqFilePartSend. That last drain may drop the current link, so I return early if link.dropped(). Tests should check three things: a corrupt block whose link is already gone still refuses both addresses; holds are released exactly once; Stop flushes pending jobs.